The loop in ExactFit that looks for the record count whose data ends exactly at the file size is hard to follow. It restates the same end-of-entry sum in several places and works out an entry's start before checking that its size is valid. It should read clearly and behave exactly as it does now.

For each candidate count n, ExactFit reads the entry's size and computes `start`, the data offset of entry n if it were the last one. This happens before the `size < 0` check, so the value is wasted when the loop breaks. After `data += size`, the code rebuilds `kHeaderSize + kRecordSize * n + data` twice: once for the past-the-end break and once for the exact-fit test. That sum always equals `start + size`, but a reader has to check this by hand.

I will move the `start` computation below the negative-size break and derive a named end offset from `start + size`. Both comparisons against `fileSize` will then use that one name, and the comment about more records only pushing the end further out stays valid. The `kMaxPosition` conditions and the update of `data` stay as they are. Since the arithmetic is equivalent, results should not change. A test should cover an exact fit, an overshoot that stops the scan, a negative size, and a case that fails on `kMaxPosition`.